The command channel accepts any process that can reach its socket and runs what it sends as a macro, and a sender writes its command to whatever is listening at the name without checking who that is. The socket file's owner only shows who created it, not who is connected now. Both ends should talk only to processes running as the same user. Anything else should be refused quietly, with no command run or sent.

Today `Accept` takes every pending connection from `server_->nextPendingConnection()`, connects `readyRead` to `Read`, and from then on any complete line becomes a command. `SendCommand` connects to the name, waits up to `kConnectMs`, and writes the line. Neither end asks who is on the other side. The folder and socket-file checks being added to the channel code (the `ChannelDistrust` side) tell me who made the file and who may write into its folder. They do not tell me who holds the connection now, so I also need to check the peer of each connected socket.

The kernel knows the peer's credentials. On Linux I read them with `getsockopt(SO_PEERCRED)` into a `ucred`, and elsewhere I fall back to `getpeereid`. In both cases I compare the uid with `geteuid()`. Any failure counts as "not this user", so a descriptor the call cannot handle, including -1, is rejected rather than trusted. I put this in one helper, `PeerIsThisUser`, and use it on both ends. In `Accept`, a rejected socket is aborted, scheduled with `deleteLater`, and the loop moves on to the next pending connection, so one stranger cannot block the others. In `SendCommand` the check runs after `waitForConnected` and before anything is written, so no part of the command reaches the wrong listener; the call aborts and returns false.

The header comment for `SendCommand` needs to say it returns false for a listener that is not this user's. Startup should probably tell the user when `Listen` fails, using the new failure text. A test should check that a same-user client still gets its command delivered and that `SendCommand` still succeeds against a same-user server. A different-uid peer is hard to set up in a unit test, so that rejection path probably needs a manual check.